Components built in form constructors have no names, so the program cannot identify them by the names their window descriptions use (fTilitoli, pPanel, bKever, bKilep and so on). Each form and its designed components should carry their designer name, so that events involving them can be identified by name.

Right now TfTilitoli's constructor sets bounds, caption and handlers on the form, pPanel, bKever and bKilep, but gives none of them a name. TComponent is getting a public std::string Name field, empty for a component made at run time. The names set in the constructors should match the window description. The qt::EventLog being wired into TComponent probably wants to refer to components by name, so every designed component needs one. I will set Name on the form itself and on each child right after it is created, using exactly its member identifier. I will do the same in the other forms (fCimke, fGrLista, fGomb, fLabda, fSzempar, fRajzolo, fProg5), including the non-visual timers.

I could derive names automatically in the constructor of TComponent, but nothing there knows the member identifier. Spelling the name out once per component keeps it next to the rest of the designer-style setup. Tiles that FormCreate makes at run time should stay unnamed, which the empty default already gives. A test should check that fTilitoli->Name, pPanel->Name, bKever->Name and bKilep->Name equal their identifiers. It should also check that a run-time component's Name is empty.